Saving settings on a nearly full disk currently damages them. The system settings file and the format scheme files can be replaced by a half-written file while the save still reports success. Loading has a second problem: if something other than a regular file, such as a pipe or a device, sits at the settings path, reading it can block or never finish. A failed save should leave the existing file exactly as it was, leave no stray file behind, warn, and return false. A non-regular file should be treated as absent, so the defaults apply.

Right now ConfigSystem::Save opens a QSettings on IniPath, sets the System group values, calls sync() and checks status(). The header comment I'm writing for the shared helper records the flaw. QSettings renames its temporary file into place even after a write that failed on a full disk, and it still reports NoError. The status check therefore cannot catch the failure, and the user's file gets replaced by a truncated one. Load opens IniPath directly with QSettings, so a FIFO or device at that path would make it hang.

ConfigFormat has the same Load and Save pattern, so I'm putting both fixes in a shared SettingsFile namespace instead of patching each class. Readable(path) returns true for a missing path or a regular file. For anything else it logs one line and returns false. Load then builds QSettings with an empty name, which per the comment I'm adding is read as no file, so every key falls back to its default. Write(path, fill) keeps the file's other keys and hands the caller a QSettings to set values on. It replaces the file only when every value was actually written, and returns false otherwise. With that, Save becomes a lambda carrying the same group and keys as before. The warning text "Failed to write settings file:" stays, it is now issued when Write returns false, and Save returns that result.

The test should mount a small tmpfs and fill it until one block is free. On that disk, saving both ConfigSystem and ConfigFormat must fail with the exact warnings and leave the bytes of the existing files unchanged. Saving to a path that does not exist yet must also create nothing, so the folder holds only the original files plus the filler. Without root there is no mount, so the test skips.